A student photo path whose file name contains two dots in a row, such as "2012..01.jpg", should be accepted and normalised like any other photo path of the caller's school. Only a whole ".." folder part should count as a parent folder.

checkStorePath normalises photo paths under StudentPics for the caller's school. It fixes the case of the top folder and turns backslashes into forward slashes, as the existing expectations show. Its handling of ".." still needs a look, but it probably looks for that text anywhere in the path and rejects a harmless name like "2012..01.jpg" along with real parent-folder references. The fix is to judge each segment after splitting on either separator, and to reject a segment only when it is exactly "..", rather than stripping or escaping dots in names. I still need to check that the other rules, like the 128-character name and the folder and file split that VarToSFile takes, do not treat dots differently.

The new test passes "StudentPics\\s1\\0\\2012..01.jpg" for school s1 and expects "StudentPics/s1/0/2012..01.jpg". So the dots in the name stay as they are while the backslashes still get normalised. Any existing expectations that reject a real ".." segment must keep passing.